Two tests in the page-copy test suite put a GoogleTest assertion as the unbraced body of an `if`. Compilers that warn about ambiguous `else` flag these lines, which breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In CopyAndSaveFailCleanlyAtEveryAllocation, the catch handler uses `if (fields != nullptr) EXPECT_EQ(fields->arr.count, fieldCount);`. In the later save scenario there is `if (!password.empty()) ASSERT_EQ(PDFDocCheckPassword(src, password.c_str()), 1);`. GoogleTest's EXPECT_EQ and ASSERT_EQ expand to a statement that carries its own hidden `if`/`else`. Placing one as an unbraced `if` body creates an ambiguous `else`, and GCC and Clang report it as -Wdangling-else. The behaviour is correct today, but the warning is noise, and under -Werror it stops the build.

The least invasive fix is to wrap each body in braces. I don't want to restructure the conditions, for example by folding the null check into the assertion, because that would change what gets reported on failure. Inside the braces, ASSERT_EQ still returns from the enclosing lambda or function as before, and the EXPECT still runs only when `fields` is non-null. I should probably grep the rest of the test sources for the same pattern. The check that matters is a warning-free compile with the tests passing unchanged.